In the device setup dialog, the commands row has a problem whenever a device has a long command name. The command list widens to fit the longest name the device has, and that pushes the row's buttons out of room. The list should be wide enough to show the command that is currently chosen in full, and the argument field and buttons should keep their space.

At present the commands combo box uses the AdjustToContents size-adjust policy. In refreshObjcmds I then pin its minimum width to its sizeHint. That hint follows the longest item in the model, so one long command widens the combo for every selection. The layout shrinks the argument field first, and once that is used up it starts taking space from the buttons. What I want is to fit the chosen command only. So I am moving the minimum-width logic into on_comboBox_commandsList_currentIndexChanged. There I will measure the text of the item at index with the widget's font metrics and wrap that measurement with style()->sizeFromContents(CT_ComboBox) on a QStyleOptionComboBox initialised from the list. That way the frame and arrow are counted the same way the style draws them.

The AdjustToContents policy in the UI setup has to go as well. Otherwise the hint still tracks the longest item and the layout probably keeps favouring it. The width is set after the early return on an invalid number, so it is only set when the selected item carries a valid command number. A test should check two things: choosing a short command after a long one shrinks the minimum width again, and a long chosen name is not elided.